A salvaged record whose first bytes continue a long zero run only gets the weaker axis-exact doubt when every way of computing normals reproduces its whole normal bit for bit. That test is too strict and too loose. It should instead ask about the bytes the zeros did not reach, and whether every way matching those also gives zeros in the zeroed bytes. That is what shows the record's zeroed bytes are trustworthy whichever way the file used.

Right now ZeroedPrefixDoubt adds kAxisExact to kZeroedPrefix when the candidate is an axis facet and exactWays is 0xF, meaning all four ways give the stored normal bit for bit. But the stored normal's first bytes are zeros left by the run, not real data. Comparing the whole normal therefore tests the wrong thing. What matters is this: of the ways whose output matches the bytes after the zeroed prefix, do all of them also produce zeros where the zeroing landed? If they do, the original had those bytes whatever its way was.

The candidate gets a zeroedComputed flag, set alongside needsFileWay from the new rule-1 check in the normals code. The doubt then keys on axisFacet and that flag. I'm leaving kBorrowedPrefix's use of the full-normal test as it is, which means the enum comment has to separate the two meanings of kAxisExact. Tests should cover two axis-facet records with zeroed leading bytes. In the first, every matching way gives zeros, so it should get kAxisExact. In the second, one matching way gives nonzero bytes there, so it should get only kZeroedPrefix.